The serial port layer needs four things. Opening a USB serial adapter leaves the driver in its normal buffering mode, which adds latency to every exchange, and closing the port should undo any driver change. Bytes left over from an earlier run reach the first reader after an open. When the device disappears, reads just report a closed port, so the log cannot say why. The manager also blocks senders while a port opens and gives no chance to set the device up first. Wanted: low-latency mode when the driver supports it, a clean input queue after open, a visible reason for loss, and a quiet open.

Today PortHandle::Open opens the path, makes it raw, applies the line mode and claims exclusive use, and that is all. In the read path, ReadReady turns an EIO from FIONREAD, a POLLHUP/POLLERR/POLLNVAL with nothing waiting, a zero-length read, or an EIO from read into the same ClosedError. The reading loop ends correctly, but the cause is thrown away. ENXIO, ENODEV and EPIPE, which an unplugged adapter or a closed master side can produce, are returned as plain system errors rather than as a closed port. In SerialManager::Open the exclusive rwMu lock is held across PortHandle::Open and SetReadTimeout, so any Send blocks for the whole open.

For low latency I plan to use the serial driver's own flags through TIOCGSERIAL and TIOCSSERIAL, setting ASYNC_LOW_LATENCY. This probably matters most for USB adapters whose latency timer holds small replies back. The problem is testing: a pseudo-terminal answers ENOTTY, and no adapter is at hand. So I'll put the two ioctls behind a small SerialDriver pair of functions, with a system default that is never destroyed (detached threads may still open ports while the process exits). Open takes the pair as a defaulted argument, so existing callers stay unchanged. If the get call fails, nothing is saved and nothing is set. If the set call fails, Open goes on quietly, because a port without low latency still works. The saved flags become a const member. Close puts them back, and it gives up exclusive use, at once, even while a write is blocked. It does not wait for the last writer to release the descriptor, so the next user of the device finds it as it was.

To drop stale input, Open flushes the input queue after configuring. That keeps answers meant for an earlier run away from the first reader. I'll note this in the Open comment along with the low-latency request.

For the cause of loss, ReadReady gets an out-parameter, and a DeviceGone helper covers EIO, ENXIO, ENODEV and EPIPE. The reason recorded is "hang-up", "end of file" or the system error. The handle stores the first one under mu through markGone, and Gone() returns it. Gone() stays empty after a deliberate Close. Because the reason lives on the handle, a caller can log it after the read loop has ended.

In SerialManager I want Open to accept an optional prepare callback that runs on the new handle before the manager counts as open. configMu already serializes Open, Close and SetBaudRate, and only Open and Close change Port and isOpen. That means the handle can be built outside rwMu, and rwMu is taken only to publish it. Meanwhile Send sees a closed manager and fails at once instead of waiting, so nothing else reaches the device during prepare, and Close waits behind configMu. I'll add Handle(), which reads Port under the shared lock, and PortName(), and make portName const, since it never changes.

Tests should check the following. Bytes written before the open are not read, and a byte written afterwards is. After a hang-up, Gone() gives "hang-up" or "input/output error", depending on which event the read meets first. Gone() is empty after Close. A table-driven case with a recording driver shows the get, then the set with low latency added, then the restoring set at close, with the expected flags at the end. It also shows that a driver failing get or set still lets the open succeed on the real pseudo-terminal.